Two test suites, the journal geocoding tests and the HTTPS geocoder service tests, each repeat the same setup for the local HTTPS test geocoder: certificate, server start, request log, URL building and log parsing. Add one shared helper to the test utilities that both suites use, so the setup lives in a single place.

Today JournalGeocoding and HttpsService each create a TempDir, call make_self_signed_certificate, start ServerProcess with the cert, key and log arguments, and keep both as static raw pointers. Each builds the base URL from server->port() and reads requests.log in its own way. The journal suite counts newline characters. The service suite splits the text by hand from a byte offset. The journal suite also builds a URL ending in "/" + mode + "/xml", while the service suite uses "/maps/api/geocode/xml". I'll put this into a LocalGeocoder class in the testing header. It owns the TempDir and a unique_ptr to ServerProcess (hence the memory include), takes extra arguments such as --slow-seconds, and offers base_url(mode), ca_file() and requests() as a vector of lines.

Both suites then build their URL through base_url, so the journal tests switch to the /maps/api/geocode/xml path. That is probably fine if the script picks its reply only from the first path component, but it needs a check. HttpsService keeps "since the test began" semantics. It records a line count in SetUp instead of a byte offset and slices the vector. The journal suite's requests() becomes the vector's size. Reading with getline means a trailing newline adds no empty line. Existing tests on request counts should pass unchanged.